The table-group tests repeat the same scaffolding in each file. The sales and service table tests both build a fresh database in a temp folder, append their group's table definitions, and carry their own AddRow helper. Several tests also hand-roll try/catch blocks to turn a thrown vb::Error into its number. I want that plumbing defined once and shared, so each test file states only what is specific to it and stays short and consistent.

Right now SalesTablesTest derives straight from ::testing::Test. It owns a support::TempFolder and a dao::Database, creates Lumetra.mdb with the en-US locale string in SetUp, appends every TableSpec from database::SalesTables(), and closes the database in TearDown. ServiceTablesTest does nearly the same for ServiceTables(), and its AddRow defaults the values to none. Both AddRow bodies open a recordset, call AddNew, set the fields, and turn a vb::Error from Update into its number. Execute here, CreateMainDB, CreateTable and the closed-connection test each have the same try/catch idiom, and one of them already has a protected static ErrorOf.

I'll move the database setup into a shared fixture, TableGroupTest in database_test, built from the function that returns the spec list. Each test class then keeps only a constructor that passes SalesTables or ServiceTables. Passing the function rather than subclassing per group keeps one SetUp. The shared AddRow should keep the empty-values default so the service tests still compile, and the sales tests get it unchanged. Execute becomes a one-line call to support::ErrorOf, which must return 0 when nothing is thrown and the error number otherwise. Tests like CreateMainDB's lose their FAIL() on no error, but an expected nonzero code still fails when 0 comes back. The existing assertions should pass unchanged and serve as the check.